In the level editor, the tiles in row 0 and column 0 are drawn as if they were off the grid, because that is how play reads points on those edges. The editor saves those tiles, so it should show them as they really are. The game's own drawing must not change.

walkGrid puts the cursor on each grid point (cx, cy) and asks tileAt(view.toWorld(cursor)) which tile is there. It then draws the result at cursor minus the scroll offsets. Play treats a point whose x or y is exactly 0 as off the grid, so the grid point at the map's edge returns the off-grid tile. That is right for the game, which draws what play reads. It is wrong for the editor, which saves row and column 0.

I don't want to change how tileAt or toWorld treat 0, because play depends on that. Instead, the map gets a showsGridEdge setting that the editor turns on. When it is on, walkGrid asks at the middle of the tile drawn there, offset by TileSize / 2 minus ox or oy. That finds the same tile everywhere except on the zero edge. Because the query point can now differ from the grid point, the draw position has to come from cx - ox and cy - oy, not from the cursor. When the setting is off, the offset is 0 and the game behaves exactly as before. I still need to check where the editor sets the flag.

A test should check three things. In editor mode, the visit for row 0 and column 0 gets the map's real tiles. Game mode is unchanged. Draw positions are identical in both modes.